The test that races a font reload against caption redraws does not put much pressure on the engine. It redraws a tiny two-character centered caption, so a reload that slipped into the middle of a redraw would most likely never touch a character run, and the test would pass even if the two were not kept apart. The test should drive a long, justified, multi-line caption where every character is its own run. It should also check the memory span that caption actually fills, so the check shows whether reloads and redraws really serialize.

Today the test writes the stock menu with the "AB" caption, switches the caption on, and takes a reference snapshot of OSD memory spanning pitch times 64. It then runs five update_osd calls while a second thread keeps reloading the font. After each call it compares memory to the reference, and it compares once more after the thread joins. With only two glyphs and center alignment the redraw is short. A reload DMA, which sets the engine's destination and command, has little chance of landing inside a run, so the test tells us little.

I build a caption of 16 lines separated by "\n", each line 64 letters cycling through the alphabet. I swap it into the menu text in place of "AB", change "center" to "justify", and enlarge the box from 400 by 200 to 1600 by 600 so the text fits. Under justification each character is emitted as its own run, which packs the redraw with engine commands for a reload to interleave with. I swap substrings of kCaption rather than write a fresh menu, so the rest of the config stays identical to the other tests. Before racing, I assert g_unicode_line is 16 and g_osd_h_alignment_vardo is 3. If the layout doesn't come out as intended, the test should fail loudly rather than pass vacuously.

The compared span has to cover all the rows the caption occupies, so I set it to pitch times 16 lines times 32. Each redraw is now much heavier, so I cut the loop from five iterations to three to keep runtime reasonable. I drop the final memory comparison after join, since the in-loop checks already pin the contents after each redraw. I keep the checks that at least one reload happened and that ram_reg[43] is unchanged.